On Windows, names that the archive lister decodes come out in the ANSI code page. Any character that page cannot hold is lost. OEM characters turn into look-alikes: a superscript n becomes "n" and a capital theta becomes "T". CJK and Greek letters become "_". POSIX systems already keep every name exactly as UTF-8. We want name text to be UTF-8 on both systems, so the listed names are the same wherever the tool runs and no file name is silently mangled. The tests should state that one expectation and drop the per-platform branches.

Right now the listing tests branch on kUtf8Text everywhere. Take the stored byte 0xFC. It is expected as "\xE2\x81\xBF" (a superscript n) under the OEM rule and as "\xC3\xBC" under ANSI, but only where text is UTF-8. On Win32 the test instead expects "nber.txt", or the raw stored bytes, because there the conversion goes through the system's OEM/ANSI routines into code page 1252. The Utf8Flag/UnicodePathField test works the same way. On Win32 it expects latin for the shown name, "caf+\xAC.txt" for the unflagged bytes and "cafT.txt" for 0xE9 read as OEM. Those expectations describe a lossy path, not a goal.

The cause is that the name-text layer on Windows targets the ANSI code page. Once the name-text module produces UTF-8 on both systems, which its own tests now assert (fromutf8 returns its input unchanged, fromoem of box characters grows to three bytes each), these listing tests must expect the UTF-8 forms unconditionally. The separate values collapse into one: oem, ansi, shown and oemlatin each get their single UTF-8 value. The comments about Win32 look-alikes go too. I'd rather remove the branch than keep kUtf8Text with both arms equal, because the point is that no platform difference remains to document. In this file `shown` simply becomes a reference to utf8.

Edge cases stay as they were in substance. A Unicode path field with a wrong CRC or an overrunning length must still fall back to the OEM reading of the stored bytes. That reading is now "caf\xCE\x98.txt" everywhere, not "cafT.txt". The unflagged UTF-8 bytes read as OEM must produce the box-drawing character and the reversed not sign as real UTF-8. The host/version table that picks OEM or ANSI is unchanged; only its expected strings lose the branch.

Other places depend on the same switch. Password handling should try the UTF-8 form, the ANSI form and the OEM form of one typed answer. The install log has to stay in ANSI while that holds every character, and switch to UTF-8 with a byte-order mark when a name needs it. The dialog file list has to show UTF-8 names. Those pieces probably need their own work and tests. Here the tests should pin down exact UTF-8 byte sequences for each rule, so any regression back to a code-page conversion fails on every system.